The poker hand names in the pay table ("Runt", "One Pair" through "Royal Flush") reach the screen as fixed English text, so a player running the game in another language still sees English rank names in the statistics table and anywhere else ranks are named. The names should show in the player's language, like the rest of the interface now being made translatable.

Today PayTable is a constexpr array of PayRow entries whose names are plain string literals, and callers such as StatsTable turn them into text with QString::fromLatin1. Nothing marks these strings for lupdate, and nothing passes them through a translator. The table has to stay constexpr and keep its std::string_view names and payouts unchanged. So I can't call tr() inside it. Instead I mark each literal with QT_TRANSLATE_NOOP under the "PokerHand" context. That keeps the literal as it is and lets the extractor pick it up. I also declare handRankName(int rank) beside the table, so every caller gets the translated name in one place and no caller repeats the context string. The header now needs QString and QtGlobal.

The definition goes in the implementation file. It calls QCoreApplication::translate with the same "PokerHand" context on PayTable[rank].name.data(). That works because each name is a literal and so null-terminated. The rank must lie in 0..HandRankCount-1, just as for any other PayTable index. StatsTable should switch to handRankName, and the other places that show rank names probably need a look too. A test should check that with no translator loaded, handRankName returns the English name for each rank, and that the marked strings land in the translation source under "PokerHand".